When a batch file line runs no test, it fails silently, and only the exit status shows it. Nothing tells the person which line failed or why: a missing part of a test, a plug-in not found, a bad option, or a nested -b. Each such line should be reported on standard error with its number and the cause, so the file can be fixed.

In this file, NoTestCause turns a ChooseTest status into words. It says what the cancellation or live test lacks, or which plug-in sub-type and type were not found and where. Right now it sits inside the anonymous namespace, so only this file can call it. The batch test's RunLine runs in another file, and it needs the same wording for each line that makes no test. So I am closing the namespace just before NoTestCause rather than after it, and giving it a declaration in the header next to ChooseTest. The helpers it calls, such as MissingForCancellation, stay file-local. This reuses the message the single-run path probably already prints, and it is better than writing a second copy of the wording in the batch code.

RunLine also needs the line number, counted from 1. It only gets the message when status is not eNoErr. A nested -b (eCommandLineParameter) gets its own message, and other parse failures use CommandLineProblem. Tests should check the exact stderr text for the missing plug-in case, for a live test with -x 0, for a cancellation test that lacks -r, for an unknown option and for a nested batch. They should also check that the lines around the bad ones still run.